The same logic is copied in several places. Converting note text to an iCalendar text value (UTF-8, CR LF or a lone CR as a line break, control characters dropped except TAB) is written out once for calendar export and again for note-to-event syncing. The 64-bit FNV-1a hash is likewise repeated for event UIDs and for note hashes. The copies can drift apart without anyone noticing. Each should have a single shared definition, and nothing visible may change: exported text, event UIDs and stored note hashes must stay exactly as they are.

In the export code, `EventComponent` builds its summary and description from a local `ICalText`, and `EventUid` hashes the UTF-8 text with a local `Fnv1a`. The note-sync code has `EventTextOfNote`, which does the same conversion. The notes-file code has `NoteHash`, which uses the same offset basis and prime. I will put the conversion next to `Utf8OfBytes` as `CalendarTextOfBytes` and the hash in its own header as `Fnv1a64`. Then export, sync and `NoteHash` all call those, and the local copies go away.

The two text loops look slightly different but behave the same. `ICalText` keeps a byte when it is LF, TAB or at least 0x20, and then drops 0x7F. The shared version folds the 0x7F check into the 0x20 branch. LF and TAB are never 0x7F, so the output matches, including bytes at or above 0x80, which the unsigned cast lets through. I am keeping the version from `EventTextOfNote`, since sync already relies on it. `FirstLine` stays local because it only picks the title.

The hash is where stability matters. UIDs that were already exported, and hashes recorded as last-synced, must not change. So `Fnv1a64` needs the same constants and must XOR in each byte as unsigned before multiplying. I still need to check the shared header for exactly that. Tests should fix the hash of a few known strings: empty, ASCII, and bytes of 0x80 and above. They should fix `EventUid` for a sample event, and check that `NoteHash` equals `Fnv1a64`. They should also cover the text conversion: CR LF, a lone CR, a bare LF, TAB, other control bytes, 0x7F and a Windows-1252 byte.